The main window's "random playlist" and "copy playlist" menu entries are not wired to any handler, so they do nothing. They should open their dialogs and act on the playlist. A copy that is running must be cancelled when the window closes instead of continuing unattended.

The main window header already declares one command group per area of the program, such as search, settings and help. Each group is a pointer member with an accessor, and the constructor code creates it in ConnectCore. The random-playlist and playlist-copy actions have no group like this, so MM_PL_ZufallsPlaylist and MM_PL_PlaylistKopieren are left unconnected. I'll follow the same pattern. I forward-declare TRandomCopyCommands, keep a FRandomCopy member that starts null, and add a RandomCopy() accessor. I'd rather not put the handlers directly in the form class, because it is already large.

Lifetime is the tricky part because a copy runs in the background. In the destructor, the group has to be deleted before the core it works on, next to the other command groups, and its own destructor cancels the copy. The close sequence's AbortLibraryJob should call CancelCopy as well. A test should check that closing while a copy runs cancels it and does not crash. It should also check that a random add with no selection selects row 0.